After a `light` mesh renders, GL_TEXTURE_ENV_MODE is left at GL_ADD. That leaks into whatever object renders next until the next frame starts. The texture environment mode should be back to GL_MODULATE after every object, not just at frame start, so objects render consistently whatever came before them. The frame-defaults check should cover this mode too.

Right now ApplyFrameDefaults calls RestoreObjectDefaults, sets the colour, and only then resets GL_TEXTURE_ENV_MODE to GL_MODULATE. The per-object reset in RestoreObjectDefaults restores depth mask, colour mask, cull face and the texture matrix, but it never touches the texture env mode. Mesh::Render's contract even documents this: it leaves GL_ADD behind after a `light` mesh. Anything that relies only on RestoreObjectDefaults between objects therefore sees GL_ADD. I'll move the glTexEnvi call into RestoreObjectDefaults. ApplyFrameDefaults still calls RestoreObjectDefaults, so frame start keeps the same behaviour. I could instead have Mesh::Render reset the mode itself, but then every renderer that changes the mode has to remember to do it. Putting it in the shared restore keeps it in one place.

With that in place, Mesh::Render's GL-out comment no longer needs the exception and should list only the bound texture and the current colour. ExpectFrameDefaults should query GL_TEXTURE_ENV_MODE with glGetTexEnviv and expect GL_MODULATE. Tests that run a `light` mesh followed by the restore will then pin down the fix.